The response cache only keeps 200 answers and 302 answers that have no Location. A reusable 404 or a 308 redirect is never stored. A 302 without any freshness information is stored even though it is not reusable by default. A 500 that the origin explicitly marks cacheable is also refused.

The cache should follow the HTTP rules on which statuses may be stored. Statuses that are reusable by default should always be storable. Any other final status should be storable only when the origin gives it a lifetime or marks it public.

Partial answers, 304, and authentication challenges must never be stored. Redirects that the proxy's redirect rules may rewrite must keep reaching the origin every time. Conditional requests should only ever match a stored success.

Today `CacheSection::cacheable` refuses any response whose code is neither 200 nor 302. It then refuses anything with a non-empty Location, or that is chunked. So a 302 with no Location and no freshness gets stored. A 404, 410, 308 or 501 never does, whatever its headers say. That does not match RFC 9110 15.1, which lists the statuses that are heuristically cacheable. It also does not match RFC 9111 3, which lets any other final status be stored when it carries Expires, max-age, s-maxage or public.

I will move the status decision into a helper, `status_storable`. It returns true for 200, 203, 204, 300, 301, 308, 404, 405, 410, 414 and 501. It returns false for 206, 304, 401 and 407: a partial, a revalidation reply, and challenges tied to one client or hop.

For any other status, the helper first requires the code to be at least 200 and at most 999. It then looks for Expires or one of the directives. The private and no-store checks stay where they are, after the status check, so they still veto.

The Location rule cannot simply be dropped. 301 and 302 redirects are what the redirect rules may rewrite, so those two with a Location still go to the origin. A 308 with a Location becomes storable.

The Content-Length requirement stays. Every new test case therefore keeps a body length of 5.

Once non-2xx answers sit in the cache, `client_has_copy` could answer a stored 404 with a 304 because its ETag matched. RFC 9110 13.2.2 says conditions only apply to a successful answer. So that function must return false unless the stored code is in the 200–299 range.

The test table should pin down these cases:
- 404 and 308-with-Location are stored by default.
- A bare 302 and a bare 500 are refused.
- 302 with max-age, 500 with Expires, and 599 with public are stored.
- 206, 401 and 407 are refused even with max-age.
- 301 and 302 with a Location are refused even with max-age.

A check that a stored non-2xx entry is never turned into a 304 would also be worth adding, probably in the other test file.